Each unit on the station reads the module again to identify it, even though the poll that found it read it only a moment before. That costs time, and a silent module is then reported as failing at identify. Nothing checks that the module being configured is the one identified, so a module swapped in mid-unit could be programmed under another's record. The wanted outcome: a fresh poll read identifies the module without a second read, and a swapped module fails the unit.

Today UnitRun::start either skips Identify when the module sits in its bootloader, or calls identify(), which issues a read and lands in onIdentified. That handler checks the end and then takes the module's serial and the rest of the identification from the image. The slot's poll has just done the same read, so the read is duplicated. I want start to accept an optional ReadResult for the read that found the module. When that read succeeded, I begin the Identify step and feed it straight into the same post-check logic. I split that logic out of onIdentified into identifiedBy, so both paths record the serial the same way rather than keeping two copies. A failed or absent found read falls back to identify(), and the bootloader path is unchanged. Deciding whether the found read is recent enough is the slot's job, not the unit's. The default argument keeps existing callers compiling. The header needs the full ReadResult type, not a forward declaration.

In onRecordRead I also compare the serial the configuration reads with m_record.moduleSerial. When they differ I fail with "module_changed", but only if a serial is known (>= 0). A module recovered from its bootloader has none yet and is identified only at that point. Tests should pin down that a silent module after the poll now fails at configuration rather than identify, and that a module swapped right after its update fails as another module.